The rename preview can mark a file as changing even though the real batch will stop on it. This happens when the target volume's naming rules reject the new name, for example on FAT, exFAT or NTFS mounts. The preview should stop on the same file as the batch, for the same reason, whatever the volume.

Today the planner that Form1 gives File1 takes only the names and the listing's entries. It hands those to PlanBatch together with the current options, so planning knows nothing about the folder's volume. The batch itself runs against the real filesystem. A colon, a trailing dot, a device name, a name that fits in 255 characters but not 255 bytes, or two names that differ only in case can all pass the preview and then fail on the mount. To fix this, the planner should receive the whole FolderListing and pass its rules, alongside the entries, into PlanBatch. I could read the rules from the drive table inside the planner instead, but then preview and batch could disagree. Reading them from the same listing the batch uses keeps the two consistent.

The Planner typedef in FileList changes with this. So do Session::batch, the benchmarking callers (one of them can pass empty rules) and the existing files test. A test should run for every volume kind and for each of those rules. It should check that the first stop in the preview is exactly the file where the batch stops, with the matching reason.